Each Bundle object keeps its own cache of string tables, so the main bundle and a bundle opened on one of its language folders each read and parse the same table files separately and hold duplicate copies in memory. Tables for a given folder and name should be loaded once per process and shared by every bundle that asks for them, and a process reset should still discard them.

Right now tableNamed resolves the folder, with the chosen language folder appended when a language applies, and builds a key from the folder path and the table name. It then looks that key up in the per-instance tables_ map under the instance mutex_. On a miss it loads the table outside the lock and emplaces it, so when two threads race the first stored table wins. Because the key already identifies the file completely, nothing ties the table to one Bundle. Two bundles that resolve to the same language folder still miss in each other's maps, so the same files get parsed twice. The fix is to move that map into a process-wide cache guarded by its own mutex and keep the same key and the same race handling.

I am making the cache a leaked heap object rather than a plain static. Tables then survive static destruction, and callers holding shared_ptrs are not left with a map torn down under them. I register a ProcessState::onReset hook that clears the cache, so tests that repoint the main bundle do not see stale tables. The tables_ member then goes from the header. mutex_ probably still guards the localization fields. A test should check that two distinct bundles on the same folder get the identical Table pointer, and that after a reset the table is read again.